When a table is rewritten and its new copy replaces the old file, the result takes this process's default permissions and group instead of the original's, so other users who shared the table can lose access. The rename is also not made durable on disk. A rewritten table should keep the original's access rights, and the replacement should survive a crash.

Today this file offers helpers like FindFileNoCase but nothing that carries a file's access across a rewrite. A replacement file is created fresh, so its mode follows the umask and its group follows the creator. I'll add KeepAccessOf, which stats the original and, if that fails, quietly returns, since a missing original has nothing to keep. Otherwise it fchowns the replacement's descriptor to the original's group, leaving the owner alone with uid_t(-1), and fchmods it to the original mode masked with 07777. A user may not belong to another owner's group, so EPERM from fchown is tolerated, but the permissions are ours and any fchmod failure throws through ThrowIo. Working on the open descriptor, not the path, keeps the change tied to the file we hold.

The second helper, SyncDirectory, opens the folder read-only with O_DIRECTORY and fsyncs it so the rename is durable. Some network file systems reject a folder fsync, so EINVAL and ENOTSUP are not failures. I save errno before close so the close can't clobber it. The header needs declarations. Callers in the rewrite paths probably still need a look. A test should check that group-readable permissions survive a rewrite.